Records are moving away from fixed character buffers for their text columns, so that a record no longer pays for the full column width of every text. The database-writer tests still fill those fields by writing bytes straight into them and read them back as raw C strings at their offsets. That will not work once a field no longer holds its characters inline. The tests need to set and read record texts the way the records now expect. They must keep checking the same things as before: that every statement fits the schema, that long rows and sublists are quoted correctly, and what the load file contains.

Today the tests treat every text column as a char array. WriterQuotesLongRowsAndSublists uses snprintf with sizeof on domainname and servicetype, and memsets seven fields of a domain_variable_rec with kText - 1 apostrophes. EveryStatementFitsTheSchema memcpy's "7" plus its terminator into lbinstance at its offsetof. FileModeWritesTheLoadFile snprintf's "CORE" into domainname with kName. The descriptor-driven helpers work through raw offsets. fill_values snprintf's into the byte address with v.size as the bound. reference_row walks the bytes at rec or entry plus v.offset as a NUL-terminated string, and runs strtol on them for val_digits.

A record's text now becomes a text_field<N>, which derives from text_slot and holds only a pointer into the run's text arena. Every one of those byte-level writes would now scribble over a pointer. sizeof gives the pointer's size, not the column's. Reading the offset as characters would print pointer bytes. So nothing that touches a text by address can stay as it is.

For fields reached by name, I use the field's own operators: assignment from a const char * (bounded to N-1 characters), and format for the printf-style cases. For the quote test I build one std::string of kText - 1 apostrophes and assign it to each field through a list of text_field<kText> pointers. For code that only has an offset from a writer_desc, I go through the text_access friend: get to read, and assign with an explicit length to write. That keeps the generic descriptor walk intact instead of teaching the tests about each record type. Switching the fields to std::string would cost more: records are zeroed and addressed by offsetof, and a std::string member would break both. With the arena pointer, a zeroed record is still a record of empty texts.

The length passed to assign has to be bounded by the caller and must contain no NUL. In fill_values I clamp with std::min against v.size - 1. That assumes v.size still reports the column width with its terminator, as capacity does. I should confirm the descriptors set it from capacity and not from sizeof the field. The 'w' and apostrophe fillers sized to v.size - 1 must still land at exactly the column limit. For lbinstance the old copy length of 2 counted the terminator, so the new length is 1. The memset of the sublist head pointer stays as it is, since that is a real pointer and not a text.

Elsewhere the parsers and writer change to match: copy_name, the routemap copies that drop copy_text, port_fields pointing at fields, and .c_str() wherever a text goes to a variadic logger. The compiler now refuses a text_slot passed through "...", because its copy constructor is user-provided. Any test that hands a field straight to a printf-style call will surface the same way. The arena is freed by releasememory("ALL"), so I should check that the fixture's teardown does that and that no test keeps a text past it.

The tests should still show that generated statements match reference_row byte for byte. Apostrophes must still be doubled in rows and texts far beyond 2000 bytes must still be handled. Fields at full width must stay within the schema. The unquoted loopback instance must still parse as a number. The load file must still carry CORE.